The "x" shortcut command matcher fires on ordinary sentences. "Please fix calculations." launches the Windows calculator, because the "x" at the end of "fix" counts as the command prefix. Commands should trigger only when "x" begins a word, so everyday text with "fix", "tax", "relax" or "fax" no longer launches programs by accident.

At present the shortcut detection behind DontSayThat finds an "x" followed by a command name such as calc, notepad, CDOPEN or winshut, anywhere in the message. It does not check what comes before the "x". The current expectation that "Please fix calculations." yields "Ok. Windows calculator Launched." records this bug as if it were correct behaviour. The fix is to require a word boundary before the "x": either it starts the message, or the character before it is not a letter. I would not require whitespace before it, because "Open it,x note." should still launch notepad even though a comma sits right before the "x".

Several tests should pin this down. "fix calc…", "tax exp…", "relax desk…" and "fax winshutter" must all produce no reply and leave the launch counter unchanged at 2. "fax winshutter" matters most, since without the boundary it would probably trigger a shutdown. "Please x calc." stays a positive case. "it,x note" covers the punctuation boundary. The later launch counts each move up by one. I still need to check whether "I want to relax calmly." was only passing by accident, and whether the matcher elsewhere uses the same search so that all command paths get the boundary check.